On Windows, the test helper that recognises leftover temporary save files (a prefix, sixteen hex digits, ".zebsave") misses names that use backslashes. The prefix may use forward slashes while the listed path uses backslashes, or the reverse. Leftover temporaries then go unnoticed, so tests that check for stray files can pass or fail wrongly. Names should match whichever separator each side uses.

Right now IsTemporaryName takes Path and Prefix as const references. It first checks the length: Path must be the prefix's length plus 16 plus the length of ".zebsave". It then requires Path to start with Prefix, requires the next sixteen characters to be lowercase hex, and checks the suffix. All of this compares bytes, so "dir\x" and "dir/x" count as different. On Windows a folder listing probably returns backslashes, while a prefix built by our helpers may use forward slashes, or the reverse. The prefix test then fails and a real temporary file goes unrecognised.

The simplest fix is to normalise both strings before comparing. I'll take them by value and run std::replace to turn every '\\' into '/'. A single-character replacement keeps the lengths the same, so the length arithmetic and the hex-digit offsets still hold. This is also why I prefer it over std::filesystem::path comparison, which could shift those offsets. I should confirm that <algorithm> is included. A test should show that a backslash path matches a forward-slash prefix, and that a wrong length, uppercase hex, or a wrong suffix is still rejected.